The test sources are out of line with the project's formatting style. In the settings-key test, a continuation string literal in ExactTextAgainstLeadingInteger is indented one column too far. Other test files have the same kind of drift. The sources should match the formatter's output so formatting checks pass and future diffs stay clean. Behaviour must not change.

In ExactTextAgainstLeadingInteger, the writeFile call passes an ini body split over two adjacent string literals. The second literal starts one column further right than the formatter puts it. This is whitespace only: the literals concatenate to the same text, so the test still writes the same file. The assertions on kActivateSound, History, MultitaskWindow, ShowTextButton and LastDisk, including the trimming of blanks around values, keep their meaning.

I apply only the formatter's indentation, not a hand-picked alignment, so a later formatting run leaves the file unchanged. I keep the CRLF escapes and the padded spaces inside the literals exactly as they are, because the test depends on them. The other test files get the same kind of pass: long calls and initializer lists are rewrapped, and the closing-namespace comment spacing changes. No new test is needed. The existing tests should pass unchanged, which confirms the work is purely cosmetic.